The runtime's method cache grows without bound. Every lookup that misses copies the class's whole cache into a new one and keeps every copy forever. Every method added or hooked anywhere also throws away what every class remembered. A process that asks many classes about many selectors, or installs hooks over time, keeps gaining memory roughly with the square of its lookups. I want cache memory to stay linear in the distinct lookups each class makes. Repeated lookups should cost nothing more, and adding a method must still make senders see it. The bytes held should be observable so tests can bound them.

Today `lookupMethod` reads the global `epoch` and the class's cache, and trusts the cache only when the epochs match. On a miss it takes the registry lock and resolves the method. It then builds a fresh `std::unordered_map` cache, copying the old entries when the epoch still matches, and adds the one new selector. It publishes the new cache and pushes it onto `retiredCaches`. Nothing is ever freed, because a sender on another thread may still be reading an older cache. So N distinct lookups on one class keep N maps of sizes 1 through N, which is quadratic. And because `class_addMethod` and `MSHookMessageEx` bump `epoch`, any method change anywhere invalidates every class's cache. The next lookups rebuild from empty, and those copies are retained too.

The fix has two parts. First, replace the copy-on-write map with a per-class open-addressing table that senders read without the lock. Each slot holds an atomic `SEL` and an atomic `Method`. A null method records a selector nobody in the chain implements, so negative answers from `respondsToSelector` are cached too. The table's capacity is a power of two. The home slot comes from multiplying the selector address by the Fibonacci constant and shifting by 64 minus log2 of the capacity, because selectors are heap addresses 16 bytes apart, alike in the low bits a mask would keep. Linear probing stops at a matching or empty slot. Keeping the table at most half full before inserting guarantees that every probe ends.

The table must stay readable while it is written, so under the lock an entry is only added or has its method updated in place. An insert stores the method first and then publishes the selector with release ordering. When a table would pass half full, I copy it into one twice the size and swap the class's pointer. I keep the old table on an `outgrownCaches` list rather than freeing it. Because sizes double, the outgrown tables of a class sum to less than its live table, so retention stays linear. I considered epoch-based reclamation or hazard pointers to free old tables, but that adds machinery for memory that is already bounded by a constant factor.

Second, I stop relying on the epoch for method changes and refresh what is remembered instead. I track every class that has a cache in `cachedClasses`. When `class_addMethod` or `MSHookMessageEx` installs a method on `owner`, I walk that list. For each class where `class_isSubclassOf(cls, owner)` holds and the selector is already cached, I store a freshly resolved method in place. Entries are never added by a refresh, so method changes don't grow memory. I leave the epoch bump where it is, since something else may still read it; that needs a look. The refresh walks all cached classes on each method addition. That is linear in cached classes, which I accept because methods are added rarely compared with sends.

For observability I add a relaxed atomic byte counter, increased in the table allocator, and expose it as `objc_methodCacheBytes()`. It needs a declaration in a statistics header that the runtime and the tests include.

Tests should pin down several things. Thousands of distinct misses on one class hold more than two pointers per lookup, but no more than a fixed per-lookup bound. Repeating those lookups leaves the byte count unchanged. Many classes each doing a few lookups stay under the same per-lookup bound. And adding a method to a superclass must reach a subclass that had cached the selector as missing, with overrides and hook replacements seen right away. A send during concurrent additions must stay correct. Across a hundred such rounds, the cache bytes must not grow.